The model-text scan and the fuzzer that checks it do not read lines the way ngspice does. Today a lone CR is taken as a line break, so "R1 a b 1\r.control" looks like two cards. ngspice instead drops every CR, so ".con\rtrol" reaches it as ".control", and a NUL ends its line. The scan also lets analysis cards such as .tran or .op through, although a model file that sets up its own analysis changes what the simulator runs. The scan and the fuzzer's reference reading should both follow ngspice's line reading and should flag analysis cards.

The fuzzer compares the scan against a reference reading in `FirstCommandLine`. That reading comes from `SplitLines`, which returns views into the text and ends a line at LF, at CR LF, or at a lone CR. The byte order mark is stripped separately in both `FirstCommandLine` and `LineCount`. After that, a line is a command card when its `Card` form begins with "*#" and has a non-hash, non-blank character somewhere after it, or begins with one of the dot words. Analysis cards are not considered at all. Property 3 appends ".CONTROL" after the text and adds a newline first unless the text already ends in LF or CR.

The scan is changing to match ngspice: CRs are dropped anywhere, NUL cuts the rest of its line, and only LF ends a line. If the reference keeps splitting on a lone CR, the fuzzer disagrees with the scan on some inputs that have a lone CR. Worse, it would treat ".con\rtrol" as harmless text. So `SplitLines` has to build the lines rather than slice them. It will return std::string values and walk the text byte by byte: it skips CR, sets a cut flag on NUL that clears at the next LF, and pushes a line at each LF. A trailing line without an LF still counts, but nothing after a final LF counts as a line, so the line count stays as before for text ending in LF. Moving the BOM strip into `SplitLines` lets `FirstCommandLine` and `LineCount` share it. The order matters here: the BOM comes off before CRs are dropped, because it is only honoured at the very start of the raw text.

For analysis cards I follow what the scan does. The first word of the card runs up to a blank, '=', '(', ')' or ','. It is lowercased and compared whole against the twelve names. Matching the whole word keeps "Rop" and ".options" clean. Comparing against a prefix, the way the command words are matched, would wrongly flag ".options" through ".op". ngspice treats a '+' line as part of the card before it, not as a new card. So I compute `continued` from the raw line after leading blanks, and a continuation line is never an analysis card, even when `Card` has stripped the plus. Command cards keep matching on continued lines as before, because ngspice acts on a continued ".control" too.

The edge cases I want the reference to get right are these. A BOM followed by CRs should behave the same as a plain start. A NUL in the middle of ".control" should leave ".con", which runs nothing. "\r\r.control" should sit on line 1. CR LF should still count as one line break. "* .tran" is a comment and should not be flagged.

Property 3 must stop treating a trailing CR as a line end. Without an LF, the appended ".CONTROL" would join the previous line once the CR is dropped. That line would then no longer be reported as line count plus one, and the property would fail even though the scan is right. The header comment also needs rewriting to describe the new reading rules and the analysis rule.

The unit tests should pin the CR cases: inside a card, inside "*#", and before a card. They should also pin analysis cards in upper case, with commas, and with a parenthesis. A lone CR followed by ".control" must pass as a single resistor card. And a NUL must end its line in both normalisation and scanning.